The cell status reports the operating mode by reading it from the machine-status window. So the mode depends on that form existing, and a mode switch does not refresh the cached status until something else invalidates it. The reported mode should come from the engine's own mode and stay current whenever it changes.

Today EngineStatus::Current fills status.mode from m_engine.MaskinStatusWindow(), calling Mode() on the TMaskinStatusForm. If that window is absent, no mode is reported at all. The constructor invalidates the cached status only when the CNC's ConnectedChanged fires, plus whatever the earlier connect covers. It has no hook for a mode switch, so a consumer can probably read a stale mode until some other event invalidates it. The engine now exposes an OperatingMode object through Mode(), and I want to read the mode from that and connect its ModeChanged signal to Invalidate. That mirrors how the CNC link is handled.

Both uses need a null check, because Mode() may return null, just as CNC() can. The include changes from SupvMask.h to OperatingMode.h here, and the same swap is needed in the CellStatus source. I still need to check whether anything else includes SupvMask.h only for the mode.

A test should switch the mode and confirm that Current() reports the new value without any other trigger. It should also check that a missing mode object leaves status.mode at its default.